The ticker gives no alert when a new headline contains one of the marked words. If the window is hidden or not being watched, those headlines go unnoticed. Users want a desktop notification for such headlines, and it should be possible to turn it off on the filter settings page. Clicking the notification should open the article, the same way double-clicking the sign does.

The form constructor loads the seen-headline store into marks_. It then applies the window flags and resizes. Nothing connects marks_ to the desktop. I plan to give marks_ a callback through setAnnounce that receives the feed name, the headline and the link. The form turns that call into a notification through its own DesktopNotifier member. The marking logic then stays unaware of Qt and of notifications. It only decides when a new marked headline counts as worth announcing, gated by setNotify from the filter page checkbox. Having HeadlineMarks own the notifier would tie the filter logic to the desktop, and it would also make that logic harder to test.

The click action copies link by value, along with stores_.sourceUri captured at the time of the notice. This matters because the notice can be clicked after the rotation has moved on. Feed and headline are CP932 text, so they pass through cp932::toQString. The action also captures this, which is probably fine because notifier_ is a member of the form, but the notifier's lifetime still needs a look. Settings must persist option::Notify. A test should check that a marked new headline announces only when the option is on, and that a click passes the captured link to OpenLink.